Today pictures can only be loaded from a file on disk. We want to ship images embedded in the executable as resources and draw them at the right size on high-DPI monitors. At anything other than 96 DPI they should scale cleanly, with no dark or discoloured fringes around transparent edges.

Right now PremultipliedBitmap has one factory, Load, which decodes the first frame of any WIC-readable file into a premultiplied HBITMAP and returns nothing on failure. Embedded images have no path, so that route doesn't fit. I'll add a FromResource taking the module, resource name, resource type and a dpi, and scale by dpi / 96. The decode-and-premultiply step that Load does is probably tied to a file decoder today. I'll pull it into a private FromSource that works on an IWICBitmapSource, so both the file and resource routes share it. To keep the header light I forward-declare IWICBitmapSource instead of pulling in the WIC headers.

Scaling is its own private ScaledTo. It runs after premultiplication because interpolating straight alpha lets colour from fully transparent pixels bleed into the edges. Edge cases: a missing resource or undecodable data should give an empty optional, just like Load. At dpi 96 scaling should probably be skipped. Rounding must never give a zero-sized target. Tests should cover the resulting size at 96, 144 and 192 DPI, the empty result for an unknown resource name, and edge pixels keeping their colour after scaling.